The picture stored-value tests carry their own scaffolding: a fixture that registers and unregisters the JPEG formats for the suite, a helper that turns an art file into a byte vector, and try/catch blocks repeated wherever a test checks which message an exception carries. Other picture tests probably need the same pieces, and copies of them drift apart and pad every test. The aim is one set of test helpers shared across the picture tests, with these tests behaving exactly as they do now: same cases, same expected messages.

This file sets up its own test support. StoredValueTest is a testing::Test subclass whose SetUpTestSuite calls RegisterJPEGFormats and whose TearDownTestSuite calls UnregisterJPEGFormats. A free function Art(name) copies ArtFile(name) into a Bytes vector. Two tests check error text by hand. PictureProperty.WrapsEveryFailure declares an empty string, calls ReadPictureProperty inside a try, catches EReadError into that string, and compares it with c.message. IconValueTest.BrokenIconFilesAreRefused does the same with EInvalidGraphic around DecodeIconFile.

None of this is specific to stored values. Any test that reads JPEG art needs the formats registered and the art as bytes, and "call this, return the message of an exception of type E, or an empty string if nothing is thrown" is a general pattern. So I will move them into a shared header, tests/pictures/test_streams.h, under a test namespace. It will hold a JpegFormatsTest fixture with the same suite-level register/unregister, an ArtBytes helper, and a MessageOf<E> template that takes a callable. The other test files that should include it still need a look, but here I only switch over to it.

Aliasing keeps the churn small. Writing `using StoredValueTest = test::JpegFormatsTest;` means every TEST_F and the FailingValueTest subclass, which derives from StoredValueTest and testing::WithParamInterface, keep their names. Gtest accepts an alias as the fixture name, and suite-level setup runs per concrete fixture class exactly as before. Adding using-declarations for MessageOf and ArtBytes keeps call sites short. I considered a macro for the catch pattern and dropped it, because a template over a lambda keeps the expected exception type visible and type-checked.

The semantics have to match exactly. The old code caught only the named type, so any other exception escaped and failed the test. MessageOf must likewise catch only E and let everything else propagate, not swallow it into a message. It must also return an empty string when nothing is thrown, because the "Readable" property case expects "" and that was the old default. The lambdas capture by reference, so picture, reader and bad are used in place. That matters: ReadPictureProperty advances the reader, and the lambda runs once, as before.

FailingValueTest has its own try/catch that records whether a read error occurred and starts from "(nothing raised)". It tracks more than the message, so I leave it alone rather than forcing it into MessageOf. The Put32 helper and the PictureBytes and WholeValue builders stay local since they are specific to this file. Every Art call becomes ArtBytes, including the one inside the kProperties initialiser, and the file includes the new header.

No new behaviour is under test, so the check is that every existing case still passes with identical expectations. The messages include "Erreur JPEG #53" wrapped with the img1.Picture.Data prefix, and "Ic\xF4ne incorrecte" for the four broken icon inputs. If the shared helper gets a test of its own, it should cover the empty return when nothing throws and the propagation of exceptions of a different type.